The sources in this part of the tree do not follow the project's formatter style. Some lines are wrapped well before the column limit. Short template heads sit on their own line. Some trailing comments use two spaces instead of one. Re-running the formatter therefore produces noise, and that noise hides real edits in review. The wanted outcome is that these files match the formatter output with no change in behaviour.

In this file the `Worker` template declares its template head on a separate line. `XVMake_N_BlockData_Cut` and `XVMake_N_BlockData_Bin` break their parameter lists after the `out` parameter even though the full signature fits within the current column limit. The cause is probably an older, narrower limit or a different template-break setting. I'm not hand-picking style; I'm applying the formatter's current output. That way the tree converges once and later runs stay quiet. The alternative, adjusting the config back to match the code, would leave the other files inconsistent.

The declarations of these two functions in the matching header get the same single-line form, so declaration and definition read alike. The `XVMake_N_BlockData_Bin_DBL` declaration stays wrapped, probably because it does not fit the limit. Other files in the same pass get the same treatment: one-line function bodies expanded, trailing comments reduced to one space, and alignment padding trimmed. None of this touches tokens, so there is nothing behavioural to test. The check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves the files unchanged.